When the ASN.1-to-XSD conversion cannot carry something over, it still presents the result as if it were whole. The dropped pieces include missing ITIS codes, enumerations cut at the list limit, and entries past the expansion limit. Every such omission should be recorded in one sentence. Callers, including the command line and tests, should see the list and not treat a partial schema as a success.

ConversionState carries the flags for one conversion, such as xmlChanged, building and runMode. It has nothing that says what a parse and build failed to convert. Today the gaps only show up as warnings written into the output: the "Unable to Add ITIS codes" enum item, the "ENUMERATION LIST IS FULL" comment, and a dialog when an entry passes ParseArray::ExpansionLimit. A caller reading the schema, or the tool's exit code, cannot tell that anything is missing.

I'll put a QStringList of losses on the state, plus a small addLoss helper that skips duplicates. That way the same truncation met twice during a build is reported once. Keeping this on the shared state is simpler than passing a return value through every reader and builder. parseSteps has to clear the list at the start of each run. The command line should print each loss and return a nonzero exit code when any exist. A test should check that the well-formed shapes leave the list empty.